The log pane currently shows everything as it arrives, including passwords and keys that the device echoes or that the program writes itself. Anyone looking over a shoulder, sharing a screenshot, or saving the log to send to someone sees the secrets in plain text. By default, these should appear as "****". The tool row should get a "Show secrets" switch that shows them as they are, and it should apply to earlier lines too. The find box and "Save log…" should follow what is shown.

Right now LogPane::Show builds each piece straight from entry.text with LogDisplayPiece, adding a stamp when timestamps_ is on. Nothing hides passwords. The pane already keeps every entry, and SetTimestamps redraws from that list after a switch. So hiding secrets can be one more display setting, held in revealSecrets_ and starting false. Turning it on or off should redraw the old lines just as the timestamp switch does. I'll pull that replay out of SetTimestamps into a shared Redraw() so both switches use it. The stored entries keep the raw text, so the choice can be reversed. Find works on the edit's text, and the save probably does too, so both will follow the shown text. I still need to check that SaveTo really writes the shown text and not the raw entries.

The hard case is received bytes. They arrive in chunks, and a password line can be split anywhere, so masking each chunk alone would miss a key cut in half. Received text should go through a stateful SecretStream held in deviceSecrets_ and fed in order. The program's own lines are always whole, so MaskSecrets on each one is enough. Clear() must reset the stream. Otherwise a half line from before the clear, or from before a redraw (Redraw calls Clear), would leak into the next text. Both helpers come from domain/secrets.h.

In InstallTools, the extra checkbox makes the row crowded. I'll move the view controls (timestamps, secrets, find) into a row of their own above the tool row, but only when the tool row's parent has a box layout holding it. The checkbox needs the ShowSecrets and ShowSecretsTip language keys. Tests should cover: masking is on by default; a password split across two received chunks is still hidden; switching on reveals earlier lines; find and save agree with what is shown; and clearing drops any partial state.